Loading a mesh extension narrows every stored 32-bit index to 16 bits and checks it against the vertex count, and today the widest path for this does eight indices at a time with SSE2, even on processors that support AVX2. Large meshes make this loop noticeable. On CPUs that have AVX2, when the build enables such paths, I want the narrowing to use the wider instructions, chosen at run time. Results must be exactly the same: indices from 0x8000 up come through unchanged, and an index that is not below the limit is reported wherever it sits in the run.

NarrowIndices currently runs an SSE2 loop over groups of eight. It ORs every input into a `high` accumulator to catch bits above the low 16, and uses a signed comparison for the rest, which is valid because anything with high bits is already caught. Since `_mm_packs_epi32` saturates as signed, the loop biases indices by 0x8000 around the pack. At the end it assigns `beyond` from the movemask of `over` and the folded high words, and then a scalar loop handles the remainder.

My plan is to add an AVX2 routine for sixteen indices at a time, built with RW_TARGET_AVX2 under RW_AVX2_PATHS. It runs only when `_rwCpuHasAvx2()` reports support at run time, so one binary still works on older CPUs. It returns how many indices it finished, and the SSE2 and scalar loops carry on from that point. AVX2 has `_mm256_packus_epi32`, which saturates as unsigned, so the 0x8000 bias is not needed. However, it packs each 128-bit half separately, so the two halves of a and b come out interleaved. A `_mm256_permute4x64_epi64` with 0xD8 puts the 64-bit quarters back in order. The checks follow the SSE2 scheme. A signed `cmpgt` against `limit - 1` flags values below 0x10000 that are too large. A `_mm256_testz_si256` of the OR-accumulator against 0xFFFF0000 flags any high bit. A value with high bits would also saturate in the pack, so I can't skip that test. When limit is 0, `last` becomes -1 and every non-negative value compares greater, which is correct because no index is below 0.

The AVX2 routine ORs its findings into `beyond`, so the SSE2 epilogue must change from `=` to `|=`. Otherwise a bad index found in the first sixteen-wide stretch would be lost. When fewer than sixteen indices exist, the loop does nothing: the movemask of zero is 0 and `testz` of zero reports no high bits, so `beyond` stays clear. The dispatch variable `i` is `size_t` and count is `RwUInt32`, and the `i + 16 <= count` bound keeps both loads inside the data. The second load reads bytes 32 to 63 of each group of sixteen indices. The triangle unswapping code probably gets the same treatment, with its SSE2 reach gathering starting from wherever the AVX2 part stopped.

The test should use a length that runs all three stages. With 25 indices the AVX2 loop takes sixteen, the SSE2 loop takes eight, and the scalar loop takes one. The indices should mix values above and below 0x8000, so both the lack of sign saturation and the lane reordering are checked. Each position in the run should then get an out-of-range index in turn, to confirm that every stage reports it, including the sixteen-wide one through the changed `|=`.